The skeleton stage must cope with C++ headers full of macros that the grammar cannot expand, such as excerpts of standard-library headers. On such code the parse can put a function's body around code that is not its own, or end it early. Eliding or dropping along those wrong bounds can remove a class's closing "};" or a namespace's closing lines, which leaves broken code in the prompt. On such code, whether it elides or drops, the stage should only remove whole brace blocks, and should still shorten the code. This needs a regression test that holds for several questions.

The skeleton stage replaces function bodies with the elision placeholder, `kElided`. When drops are allowed, it may also remove a whole function. It finds those bodies through the tree-sitter parse. On ordinary code that parse is trustworthy. On headers with attribute and visibility macros, or with macros that open and close namespaces, the grammar guesses. A node it calls a function body may start or end somewhere other than a real "{" and its matching "}". Whatever the stage cuts along such a node is not a block, and class and namespace closers can go with it.

I want a test that pins the property down without trusting the grammar, because the grammar is the thing that goes wrong. So the test brings its own brace matcher, `matching_braces`. It skips line comments, block comments, and string and character literals, including backslash escapes. For every "{" it records the offset of the matching "}", or npos when there is none. This is cruder than a parser. It does not know raw strings, for example. But it only has to be right on the fixtures, and it cannot share the stage's blind spots.

The checker, `only_blocks_cut`, walks the input and the output together. Equal characters advance both. A placeholder in the output consumes one whole block in the input, from a "{" through its match. The placeholder only counts when the input does not already hold the same text there. Without drops, that is all that is allowed. With drops, the stage may also remove a function's header or initializer list along with its body, so on a mismatch the checker tries to skip ahead to the end of one of the next few blocks. It looks at no more than 4 and stops at a "}" that closes the enclosing level. It also tries skipping one trailing ";" or ",". It backs off if the rest does not line up. Failed pairs of input and output positions are memoised, so backtracking stays bounded. The rule keeps a class's "};" and a namespace's "}" safe, because a drop never crosses a closing brace of the current level.

The test itself runs two macro-heavy header excerpts, which are new fixtures, through `run` with `config_with(1, drop, 4)`, once with drops and once without. It uses three questions, since the question probably steers which functions the stage keeps. It checks that the fenced output keeps its head and closing fence. It checks that the code changed at all, so a stage that gives up cannot pass trivially, and that only whole blocks were cut. When it fails, the message includes the file, the mode, the question and the output, so the wrong cut is easy to see.

Edge cases in the matcher matter. A block comment left open runs to the end, and so does a line comment with no newline after it; both are clamped with min against the size. An unmatched "}" is ignored rather than popping an empty stack. The literal scan stops at a newline, so a stray apostrophe in a macro cannot swallow the rest of the file. It also needs <functional> for the recursive walk and <set> for the memo.

If the test fails on these fixtures, the stage's handling of suspicious bodies probably needs a look too. One possibility is to refuse a body whose braces do not balance, or whose bounds are not a "{" and its match. The test states the contract whichever fix is chosen.